When a character's motion is exported, any bone whose ancestor is not a motion bone is dropped from the file without a word. A common example is a head parented under a neck twist helper. If that bone was animated in a clip, the clip silently loses the animation. The same silence covers a clip that ends up with no keyed rig bone at all. The user should be told, for each clip, which keyed bones the motion leaves out and whether it keeps no keyed bone. The files should still be written as before, because the skeleton shape is a rigging issue for the user to fix.

Today the motion branch of BuildScene calls FixupMotionSkeleton and discards the result, because the function returns nothing. The fixup renames the root, detaches every node under it that is neither the root nor a motion skeleton bone, and detaches that node's whole subtree with it. A motion bone such as KT_Head that sits under KT_NeckTwist01 therefore goes along with its parent. Nothing in ExportOutcome records the loss, so neither the road nor the drn export command can report it.

The root cause is that the fixup is the only code that knows which motion bones went out with an ancestor, and it throws that knowledge away. I'll have FixupMotionSkeleton return those names in collection order. A motion bone is never detached for its own name, so a motion bone that is detached must have been taken by an ancestor. A detached twist bone or a nub is not itself a motion bone, so it should not appear in the answer. Being left out is only worth telling the user about when the bone actually moves in a clip. For that I'll add FindMotionClipGaps, which goes clip by clip. A host node counts as keyed in a clip when its controller's value at the clip's first tick stops being valid before the clip's last tick. For a one-tick clip like Pose, the test is whether that value is valid for all time. Nodes are matched to converted nodes by name, as the other passes do. The function also sets noKeyedBone when nothing left under the root corresponds to a keyed host node.

I could compare converted keyframes after BuildHierarchyKeyframes instead. But detached bones have no keyframes there, so the host controllers are the only source. The walk runs only when samplingRefused is false. The sampling bounds cover every clip for every kept keyed bone, so they also bound this walk, and an export whose sampling was refused is not told anything. ExportOutcome gets a motionGaps vector that stays empty for every other export. BuildScene takes it by reference. The drn tool prints one stderr line per gap, and only after a run that was not stopped.

There are several edge cases. Duplicate names must be reported once, using the first host node with that name. A head with a single key is not keyed, so it produces no gap. A keyed twist bone must not be named, because it leaves under its own name. When the hips sit under a non-motion helper such as Bip01, the whole chain leaves. In that case both KT_Hips and KT_Head are named and noKeyedBone is true. When nothing is keyed anywhere, each clip still produces a gap with an empty bone list and noKeyedBone set, because the motion really does hold no keyed bone.

The export road test should build a small scene at 160 ticks per frame with two clips: Walk over frames 0 to 30, and Pose on frame 40 alone. Across table cases it should vary where the head hangs, whether the twist bone and hips are keyed, and how many heads there are. For each case it should check that the export does not stop, that motionGaps equals the expected vector, and that Pose.zMotion and Walk.zMotion are both written. The output folder needs clearing between cases. A separate fixup unit test should pin down the answer order, namely KT_Head, KT_L_Thigh, KT_L_Calf. It should also check that the nub is not answered.

Tests in other files that call FixupMotionSkeleton probably still compile, because a discarded vector is harmless. Still, I need to confirm that skeleton_fixups.h now includes vector and the object model types, and that the export outcome header includes skeleton_fixups.h so MotionClipGap is visible there. The operator== on MotionClipGap needs to be defaulted so the tests can compare whole vectors.